The step that turns items into products reads each item and then makes a separate database query for that item's price. Against a large back office, and especially over a network database, the step pays one round trip per item. It should read items and their prices in bounded blocks instead, so the number of round trips drops and memory stays limited. The transferred catalog must stay exactly the same whatever the block size. That includes prices, fields tallied as not fitting, and the existing rule that an other-case row of the same codes stops the price walk.

Today step 3, items_to_products, runs through each_row, which fetches the next item with t.Next(). For every item that passes the filter (BID_ITEM exactly "Y" and DISCONTINUED not "Y"), it calls find_price. That is a held key read on the prices table, a statement of its own per item. The fields that did not fit are tallied from t.unfit() and p.unfit(), the state of the tables at the moment the row is handled. That only works because exactly one item and one price lookup are live at a time.

I want step 3 to read a block of items ahead and fetch the prices of the block's qualifying items in one statement. The SQL layer is getting a SetKeys form that takes several key positions, a number of slots, and a direction, and reports through group() which position each row belongs to. I will lean on that rather than write a join. The price rule depends on the runtime's NOCASE ordering and on a walk back from the latest start date. That walk stops at a row whose codes match only in other letters, and I don't want to reproduce that in SQL. Keeping the walk in C++ over rows grouped by position keeps the semantics where they are. The same statement can be reused from block to block, and padding slots read nothing when the last block is short.

Several other pieces follow. each_row needs a version that takes a next() callable, so step 3 can feed items from its read-ahead while steps 1 and 2 keep calling t.Next(). The filter becomes a named helper, is_product_item, so the read-ahead can choose which items need prices with the same test the row handler uses. The unfit tallies can no longer read the table's current state, because the table has moved on. tally_unfit therefore takes an explicit column list, captured for each item and for its price when they were read, and the old form forwards to it. The price column set narrows to what the walk actually compares. The read-ahead state is reset at the start of the step, and a read error that comes while filling a block has to surface at the item where it happened, not earlier.

The edge cases I worry about are these. A block size of 1 must behave like today. A block can end inside a run of several price rows for one item. The last block is only partly full. A block size that doesn't line up with rows_per_commit (7 in the tests) should not shift commit boundaries in any visible way. The block size gets a setter that clamps to at least 1, so a test can force the small sizes.

The test helper run_steps gets an items_ahead argument, defaulting to kItemsAhead, and passes it to the steps. The new test inserts two extra items whose price rows carry the same codes in other letters. For CASEWALK-1, a lowercase item code comes at a later start date. For CASEWALK-2, a lowercase principal code. I expect both to end with price 0, which pins down that the walk-back stop survives blocking. CHKBRST-10 should still be priced at 42.5.

The test runs the five steps for block sizes kItemsAhead, 1, 2 and 7, each in its own subdirectory. It checks those three prices every time and compares each run's whole catalog to the first one. It also asserts that the first run has more than 100 products, so the comparison can't pass on an empty catalog.